Messages in the Lora configuration reader are looked up by bare numbers: 2, 3, 4, 5, 95 and 211. The config reader and the SOUP exporter do the same. A reader cannot tell what text a call produces without opening the message table. A wrong number goes unnoticed in review. The tests repeat the same magic numbers too. I want every message lookup in the Lora reader, and in its tests, to use a name that says what the message is. Reports must stay exactly as they are. The code should read clearly and mismatches should be easy to catch.

The Lora reader calls MessageText with literal integers today. ReadUpTo reports a read failure with 211. ReadRecords and ReadLoraConfig use 3 for a file that cannot be opened and 5 for the per-record location prefix. They use 2, 4 and 95 as the headings for the configuration file, the message boards and the file areas. Nothing at the call site ties a number to its meaning. Message 3, for example, is shared by the config reader and the SOUP exporter, so a typo in any one place would quietly pick a different text.

I am replacing each literal with a named constant: kMsgCannotReadFile, kMsgCannotOpenFile, kMsgFileRecordPrefix, kMsgLoraConfiguration, kMsgLoraMessageBoards and kMsgLoraFileAreas. The config reader and exporter get the same treatment at the same time, so one shared set of names describes the catalogue. Open and read failures use the same constants in every reader. A cheaper option would be a comment next to each number. That would drift out of date, and the compiler could not check it. Named constants also let the tests refer to the same symbols. The constants must keep exactly the old numeric values, so the message catalogue and every translation stay untouched. I also need to check that the definitions sit where all callers can include them.

Behaviour must not change. The arguments, the Params order and the heading versus location choice in FatalError all stay the same. The only other edits are line wrapping and braces around two one-line ifs in the config reader. The LoraConfigTest helpers BoardAt and FileAreaAt should move to the new names. So should the MissingFilesAreFatal and duplicate-report expectations. Those tests compare the full error output, so they pin down that each name still resolves to the text that was reported before. That covers the three missing files in turn and the record-numbered locations for the message boards and file areas.